The integration tests that tally refused forwards from the server's log count only the one-frame "転送失敗。切断されたかも。" lines. When the server folds a run of refusals into a "さらに K 回" count line, those frames go uncounted. Delivered-or-refused checks then come up short and fail, or pass only by chance.

Today ParseForwardFailure returns a (sender, target) pair for a line that matches ForwardFailedLine exactly, and callers such as RunFullHouse and the Churn test add one per match. The console also prints "S → T に転送失敗。さらに K 回" for later refusals in the same run, and the parser rejects that line, so those K frames vanish from the tally. I'll have the parser return a small struct with sender, target and a frame count: 1 for the single-frame form, K for the count line. Each form is checked by sscanf and then by an exact rebuild of the line through ForwardFailedLine or RefusalCountPrefix, so lookalike lines stay rejected. A bare pair plus a second parser would make every caller handle two functions, so one return type that carries the count is simpler. Callers then add `count` instead of incrementing.

Count lines can arrive up to two seconds after the last refusal. Tallying right after the traffic would miss the last ones. The loop in NeverReadsWhileFlooded already waits for them, so I'll move it into a shared WaitForRefusalCounts. It waits until no count line has come for 2500ms, with a bound on the number of iterations. RunFullHouse and Churn call it before reading Lines(). Tests should check that both line forms parse and that near-miss lines do not.